The code reader helper process can only read codes from a picture's pixels or an image file's bytes. It cannot decode a picture and send its pixels back. Decoding a hostile or very large file in the app itself risks the app's memory and time. A crafted progressive JPEG can keep a decoder busy for minutes. The helper should therefore also take a request to decode a picture and answer with its pixels, or with a reason when none come out. It must handle pictures such as SVG that draw text, and large scans such as a 600 dpi A4 page.

Today the helper's loop reads a request head and payload, turns them into a Request with requestOf, and always answers with answerBytes(codesFor(request)). The request format is about to gain a decode kind, which probably means the request carries an optional set of decode settings. The helper needs to branch on that. When there are no decode settings, the answer stays the codes, as before. When there are, I hand the file bytes and settings to PictureDecoder::decode, which reports why it failed. I log a null result with that reason to standard error, and I answer with pictureAnswerBytes(picture, why) so the app learns the reason as well as the pixels. Putting this in a small answerTo function keeps the main loop's write-and-exit handling unchanged.

The helper runs on a QCoreApplication, and that is not enough for SVG, which draws with fonts and needs a GUI application. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the helper still shows nothing and needs no display. I also call PictureDecoder::allowMostPixels at startup. Qt's default allocation limit would probably refuse a 35 megapixel grey A4 scan, and the helper is the place where such a cost is allowed, since a runaway decode there can be killed without harming the app. The app side has to change too: its exchange must accept a larger answer bound for pictures and parse it differently from codes.

Tests should pin down a few things. A grey or black-and-white A4 scan at 600 dpi must decode and read its code. An undecodable file must come back with a reason, not hang or crash the helper. A crafted JPEG with repeated scans must cost no more than its own read, and the test helper that builds that JPEG should move into shared test support so both sets of tests can use it. Pings must still answer with no codes.